The width of one saw cut is fixed today at 0.15" (3.81 mm). From the command line it can only be switched off with --no-kerf. Blades differ, so anyone laying out with a thinner or wider blade gets plans that are slightly off. I want a --saw-cut LEN option that sets the width both the classic and the installer plan allow at each cut. The value must carry its unit, and the plan lines should show it in the design's units. Widths that make no sense, such as negative ones, unknown units or cuts as wide as a board, should be refused with a clear message.

Right now the layout command has one kerf switch: by default it allows the standard 3.81 mm cut, and --no-kerf allows none. Nothing in between can be asked for. The design file's installer section has no place for the width either, so a chosen blade could not travel with the design. I am adding a saw_cut_mm key to that section, read like the rule lengths (millimetres, 0 up to kMaxRuleLength) and written only when it differs from 3.81. A classic design then keeps its plain output, and the width does not count as a rule set. On the command line, --saw-cut takes a length with its unit and overrides the design's width. Without it, the design's width is used, else the default.

I am refusing a bare number rather than assuming millimetres. The plans are often read in inches, and "3" is ambiguous in a way a wrong cut would punish. So the flag goes through the length parser with bare values refused. Its errors are prefixed with the flag and the text given, for example "--saw-cut 3: ", and the parser's own explanation follows. Values above the longest length a design file keeps are refused too, so the flag and the file agree on their bounds. A width that is not shorter than the board is a separate, layout-level refusal. It must come out the same for both plans, which is why the tests name the installer plan as well as the default one.

Edge cases I want pinned down in this file's CLI tests. No flag shows "saw cut 0.15\"". Both "3.81mm" and "0.15in" show the same text, so rounding in inch display stays stable. "1/8in" comes out as a fraction, and "1cm" as 0.394". --no-kerf still wins over an explicit --saw-cut and shows 0. The test checks only the plan's own line, found by its "Classic plan: " or "Installer plan: " prefix, so other output can change freely. On the error side, the tests cover a bare number, a negative length, an unknown unit, a missing value, and 2 m, which should report 78.7" as not shorter than the board.

Beyond the tests, the usage text needs the flag and its default. LayoutArgs needs a slot for the width in mm, and the argument parser has to treat --saw-cut as a word that takes a value. Both plan lines need the width formatted in the design's units. How the chosen width reaches the two layout routines still needs a look, so that the classic plan really uses it rather than its old constant.